A script output folder that turns out to be a symbolic link must always be refused the same way. Today every caller that opens the allowed root folder has to remember to check for that case and raise the refusal itself. The file-access check, opening a file and saving a file each do it in a slightly different place, so a new caller could easily forget it. The refusal should come straight from opening the root, so that no path can open a linked output folder. The existing "folder cannot be created" error must keep working when opening a file.

Right now OpenRoot gives back a descriptor and fills a TRootFailure that says either nothing went wrong, the output folder could not be made, or it is a link. The refusal for the link case lives in the callers. fsCheckFileAccess calls RefuseLinkedOutput right after OpenRoot, whatever the descriptor is. fsOpenFile and fsSaveFile do it only inside their `root < 0` branch. That works only if OpenOutputFolder always returns -1 when it reports Linked, which I believe it does but have not checked. Still, each caller repeats the same rule, and a fourth caller could leave it out without any sign.

So I want OpenRoot to raise the refusal itself. RefuseLinkedOutput needs the file name and the access to word its message, so OpenRoot has to take `fileName` and `access` as well. With the link case handled inside, the only thing a caller still needs to learn is whether the output folder could not be made. A plain `bool& notMade` is enough for that, and the TRootFailure enum stays internal to OpenRoot and OpenOutputFolder. For a root that is not the output folder, OpenRoot still just opens `place.Folder`, and `notMade` stays false.

The refusal now happens before a caller reads errno. In fsOpenFile the old order was to save errno first and only then refuse. That is harmless, because RefuseLinkedOutput probably throws and so never reaches code that uses the saved errno. I should confirm it cannot return. If it could, OpenRoot would fall through and return the descriptor, and the caller would carry on with a linked folder. For the other outcomes, the caller still reads errno right after OpenRoot returns -1, so FileNotCreatedMessage, FileNotOpenedMessage and SystemErrorText see the same error as before.

Each caller loses its own Linked check. fsCheckFileAccess passes `make` as false and ignores `notMade`, because it just returns on `dir < 0`. fsOpenFile keeps its three-way error: the "Složku … nelze vytvořit" message when `notMade` is set, otherwise the create or open message depending on `writes`. fsSaveFile still ignores `notMade` and throws FileNotSavedMessage on any failure, as it did before. Callers keep their own error handling; only the link case moves. I should also search for any other callers of OpenRoot, since the signature changes and they would no longer build.

Tests should make the script output folder a symbolic link. They should then check that the file-access check, opening for reading, opening for writing and saving each raise the same link refusal, and that nothing is created through the link. A second case leaves the output folder missing and makes it uncreatable. Opening for writing should then give the "folder cannot be created" error, opening for reading the not-opened error, and saving the not-saved error. A plain non-output folder should still open with no refusal at all.